Opening a large MIDI file freezes the application. The player reads the whole file on the window thread, so windows stop repainting until the read is done. With files of many megabytes the freeze is long enough that the app looks hung. Big files should keep the windows repainting and queued work flowing while they are read. Small files should still open at once. Nothing the user or a timer triggers during a read should find the player half-opened. An open or close that arrives during the read must get a clear answer and must not corrupt the player.

Today, when open() sees the "MThd" header, it calls smf->load(path, &why) directly on the calling thread. That call only returns when the whole file has been parsed. For a file of many megabytes this blocks the thread's event loop, so nothing repaints. I want the parse to run elsewhere while the window thread keeps serving events. Only big files need this: below a threshold, which I'll set at 8 MiB, the direct call stays as it is, with no thread and no event pumping. I already open the file to read the first four bytes, so f.size() gives me the size without another stat.

For big files I run the load with std::async on a worker and loop on processEvents until the future is ready, polling every 15 ms. I pass ExcludeUserInputEvents and X11ExcludeTimers, which lets repaints and posted events through but holds back clicks, keys and timer ticks. That stops a user or a playback timer from acting on a player that is halfway through opening. A full nested event loop or a proper asynchronous open() would be cleaner, but both would change the synchronous contract that open() has with its callers. Pumping only when I'm on the application's main thread keeps that contract. If there is no QCoreApplication, or I'm called from another thread, I fall back to the direct load.

The hard part is re-entrancy. A queued call served during the pump can call open() or close() on this same player. I add a loading flag. A nested open() sees the flag and fails at once with ErrNotOpen and a message saying another file is still being read. It must not call close() and tear down state under the running read. A nested close() sets closedWhileLoading. When the read finishes, open() checks that flag before it checks success and returns ErrNotOpen, so the close wins and the player stays closed. Both flags are reset around the load. The worker's error text goes into a local string that I copy into why after get(), so the two threads never write the same QString.

SmfFile::load probably touches only its own object and the file, but I still need to check that it uses no GUI or thread-affine Qt objects. The worker captures smf and path by reference, and that is safe only because get() is always reached before the function returns.

The test should build a roughly 12 MiB single-track file of notes one tick apart. It checks that a queued nested open() is refused with ErrNotOpen, that a running zero-interval timer never ticks during the read, and that the resulting length matches the note count. It checks that a queued close() makes the outer open fail and leaves the player closed. It also checks that opening a small file serves nothing queued during the open.